The platform layer's shell helpers, meaning ShellExecuteA, GetTempPathA, ShellCommand, SetShellLauncher and SplitShellParams, carry no symbol-visibility marking today. When the platform code is built as a shared library, code outside it, such as tests that swap the launcher or check parameter splitting, cannot link to them. These helpers should be visible from the library the same way the rest of the platform API is.

This header declares the shell-launch shim as plain free functions plus a plain struct, ShellCommand. In a shared-library build with hidden default visibility, or on a platform that needs explicit exports, those symbols probably do not reach callers outside the library. SetShellLauncher and SplitShellParams exist largely for tests, per the comment that tests replace the launcher, so tests are likely to be the first to hit unresolved symbols. The other platform headers (window messaging, sockets) and several classes like TLineCollector, TChunkedDecoder, TProgressBar and TBuffer are getting the same treatment through the shared ORV_API macro from Platform/Export.h. So I include that header and mark each non-inline declaration and the struct with it, rather than writing a local attribute or a linker version script.

The inline constexpr SE_ERR_ constants need no marking, and neither does the ShellLauncher alias. std::function in an exported signature is fine, because it is a header-only template. Marking ShellCommand as a struct exports its implicit special members, which callers of a custom launcher will use. I still need to check that Export.h defines ORV_API as empty for static builds, and that the build sets the define when compiling the library. A useful test links against the shared library, installs a launcher through SetShellLauncher, calls ShellExecuteA, and checks the ShellCommand it receives and the result, which should be above 32. It should also call SplitShellParams directly.